The report owns exactly one document, and that single object both holds the persisted page settings and serves as the working document. The report should be able to work against a different document while its page settings, and its default settings section name, stay tied to its own document.

Right now TTrvReport owns a TTrvDocument through the unique_ptr m_document. That one object does everything. Loaded() calls LoadSettings on it, PrintToPrinter calls SaveSettings on it, and IniVarSection falls back to its Name. Because ownership and use live in the same member, the working document can't point anywhere else without also changing where settings are persisted. I want to split the two. The owning pointer becomes the page-setup document, and m_document becomes a non-owning pointer that starts out aimed at it. A second owned copy would be the other obvious route, but it would duplicate state.

Every settings and naming call, both LoadSettings and SaveSettings and the Name fallback, has to go through the owner. The header also needs updating. Because m_document is initialised from m_pageSetup.get(), the owner must be declared before the pointer. Other users of m_document probably need a look to decide which role each one means. A test should check that page settings still load on Loaded, are saved when printing to the printer, and that IniVarSection still defaults to the page-setup document's name.